PhoneLink talks to the serial port directly. It configures the port, raises the modem lines, traces bytes, handles port errors and juggles read-buffer batching. All of this sits among the logic for command exchanges, timeouts and transfers. That makes the exchange code hard to follow, and the batching and error handling are hard to test or reuse. The line handling should be pulled out of PhoneLink so that it only deals with commands and answers. Opening, failure messages, line-loss reporting, tracing and batched reading of long listings must keep working as they do now.

Today PhoneLink owns a QSerialPort and does everything with it itself. OpenPort sets the port name, calls configurePhoneLine, opens the port and then raises DTR and RTS. After that it clears the error, because a pseudo-terminal refuses those calls. writeToLine is the one exit for outgoing bytes and feeds trace_. readWaiting reads everything available and feeds trace_ too. onPortError filters for ReadError, ResourceError and WriteError, closes the port so Qt stops repeating the error, and then reports line loss. On top of that there is a batching scheme. followBatchWish, takeBatch and stopBatching shrink the read buffer to one byte and poll every kBatchMillis. They give up batching once a batch reaches kLargestBatch. The readyRead handler has to return early while batching. It is intricate port-level machinery wedged into a class whose real job is the AT-style exchange.

I want a SerialLine member, line_, that owns the port and exposes what PhoneLink actually needs. It has open, close, isOpen, read, write, discard, baudRate, bytesToWrite, errorString and openFailure. It also has trace, batching control and three signals: readable, written and lost(bool wasOpen). PhoneLink then keeps only policy. On readable it reads and checks the wait. On written it restarts lineActivity_. On lost it updates status and lineLost_, and the wasOpen flag is passed in because the line closes itself before signalling. I considered keeping batching in PhoneLink and only hiding the port. But batching toggles the read-buffer size and calls waitForReadyRead, which are pure port details. The early return in the readyRead handler also only makes sense next to the port, so all of batching moves.

There are edge cases to keep. readWaiting used to return an empty chunk when the port was closed. line_.read() probably has to do the same, or heardSinceTimeOut_ and the draining logic would see stale data. discardStaleInput guarded readAll with isOpen, so line_.discard() must tolerate a closed line. The lost signal must fire only for the three real I/O errors and must close the line first. Otherwise checkWait would not see the line as closed and end the wait with LineLost. The batch path still has to call readWaiting and checkWait after each batch. That means readable should be emitted per batch, not per byte, and once when batching stops so buffered bytes are not stranded. openFailure needs the port's last error, so the line has to remember it across a failed open.

Other places change with this. The header swaps QSerialPort for SerialLine, drops writeToLine, the batch members and trace_, and routes setLineTrace to line_.setTrace. ExchangeScope checks line_.isOpen() and calls line_.stopBatching() on exit. writeSlice uses line_.write and line_.bytesToWrite. ListFolder replaces the batchWanted_ assignment with line_.wantBatches. The batchDeclined_ latch used to be cleared only in stopBatching, so it should still reset per exchange through line_.stopBatching().

lineMillis keeps its fallback to 115200 when baudRate is not positive. OpenPort still resets identity and takes the line mark after a successful open, and the failure text keeps its switch over PortOpenFailure.

Tests should pin down a few things. The line must raise DTR/RTS without failing the open on a pseudo-terminal. Lost must carry the right wasOpen value and fire once per real error. A large listing must be read in batches, stop batching once a chunk reaches the large-batch limit, and leave no bytes behind when batching stops. Trace must see every sent and received byte. Reads and discards on a closed line must yield nothing.